A saved game is loaded as soon as every value in its files is in range. Nothing checks that the world as a whole makes sense: a unit standing on a blocked square, or an object held by a unit or container that is not there, gets loaded, and the first turn then acts on a contradiction. Such saves should be refused, and the running game should be left exactly as it was. Trapdoors are also lost on every save and load. Finally, the fuzzer needs to drive this loader at many inputs a second.

Today `load_save_texts` allocates a fresh `staged_world`, reads the four grids and the three record files into it, and calls `commit`. `commit` clears the turn state, copies the staging tables over the live ones, rebuilds occupancy, move costs and objects per level, assigns icons and reveals tiles. Every refusal happens during parsing, so a file whose values are each legal but which contradict one another still replaces the world. The same file also does its own disk work: `read_file` with a size ceiling, and `write_save_files` that writes under temporary names, fsyncs and renames. The score table has its own hand-rolled reader too.

The checks that matter are probably the ones the world checker (`check_world`) already runs. So the plan is to put the staging copy into the live tables, rebuild the derived fields the checker relies on (units first, so their squares block the move costs), and run it. That means splitting `commit` into two steps. An `install` step copies the tables and rebuilds occupancy and move costs. A `finish_load` step clears the turn state, gives out icons, shows the messages, applies the difficulty lock and reveals tiles, and it runs only once the rules hold. Because the check writes over the live world, I keep a copy of map, environment, units, objects, containers and the four globals first, and copy them back byte for byte on refusal. `install` also calls `nuke_variables`, which may reset globals outside those tables. I still need to check that, or the promise that a refused load changes nothing is weaker than it claims. I could write a second checker that works on `staged_world`, but two rule sets would drift apart.

The trapdoor loss has a simple cause: the grid files have no character for one. A climb leaves a trapdoor above a ladder up that had no way down over it, so wherever a ladder up has an empty square directly above, there was a trapdoor. I put it back once the last grid, maprevealed, has been read. The containers are read last so their marks land over the scenery.

For the fuzzer, allocating a large staging world per input costs too much. The staging copy and the saved live tables become single objects kept for the run. Since the staging copy is now reused, `clear_staging` has to reset what a fresh allocation used to zero: `unit_has_record`, the player, unit and quest numbers, and difficulty back to 1. The fuzz path parses one sound save once. Each trial then empties only the part of the staging copy that the tried file owns and parses that file over it. After a grid file it restores trapdoors and re-marks containers, because a grid read overwrites every square. It runs the same rule check and copies the sound part back. The live tables are left holding the last trial, which the header has to say. A grid file that reads completely sets every square, so only mapenv's flags and the record tables need emptying.

Disk handling moves out of this file into a shared save-set module, which reads and writes all the files as one set. The loader then reports three outcomes: missing, refused with a reason, or loaded. Writing just hands over the seven texts plus the name line. The save test should now expect one extra file in the folder, the set's list. The score table reader should move to the shared limited-read helper in the same spirit.

Tests should pin down several things. A world that breaks a rule is refused and the live tables are unchanged byte for byte. A trapdoor survives a save and load. A trial through the fuzz path agrees with a full load on the same texts. The existing "oddities" fixture must now obey the rules itself: its units should stand on open squares, an object's owner should be a real unit, and a container-held object should point at a placed container.